When the measure code changes to a function the settings panel does not recognise, every tab must disappear from the screen, not only from the panel's list of visible sheets. Today a tab that was on screen stays displayed while the panel is shown. That misleads the user.

The unknownFunctionHidesEveryTab test switches to 0x3112, which leaves only sheet 2 visible, and then to 0xB011, which is unknown. It then checks that VisibleSheets() comes back empty. It also checks that the active sheet index stays 2 and that the checked primary and secondary buttons on that sheet are kept. The panel is never shown, though. So the test only checks the panel's own bookkeeping, and it never asks whether the sheet widgets are really hidden. Probably the code that handles an unknown function clears its list but never hides the widget for the sheet that was active, so sheet 2 stays painted.

I want to fix the panel so that an unknown function hides every sheet widget. The active index and button states should still be kept, so that a later valid code can restore them. The test has to pin this down. I show the panel first and confirm that Sheet(2)->isVisible(). Then I switch to 0xB011 and loop over all TfrmSetting::SheetCount sheets, asserting that none is visible, with the index in the failure message. The existing checks on the active index and the buttons stay in place.